Merging finished pennant leagues into a statistics file can produce a file that the program will not open again. Two leagues of the longest kind, merged together, give a file longer than one league, and that file then fails to load or to take a further merge. A merged file should always reopen. A merge that would push the file past what the reader can open should be refused with a clear "too large" message before anything is written. A file longer than that limit should be refused unread, with an error that states the limit.

Reading a pennant file probably still checks it against the size of a single league, kPennantFileMaxSize. Merging is the only way a file legitimately grows past that size. Two 70-match leagues of ten players make a 140-match statistics file, and once written, that file probably fails the single-league bound when read. So merging can produce a file the program rejects, either on the next open or when the next merge tries to read the base.

I want one limit that the reader and the merge share, counted in entry slots, since that is how the image is addressed. I'm calling it kMergedPennantMaxSlots, and it sits well above one league. The reader accepts anything up to it and rejects anything longer, with an error that names the number. The merge works out the slot count its result would need and checks it against the same constant before it touches the base file. If the result would pass the limit, it shows one message containing "大きすぎます" and returns false. I prefer a single shared bound to simply raising the reader's limit. With only a higher reader limit, the merge could still write a file one step past it, and we would be back to producing unreadable files. Checking after writing is also wrong, because a refused merge must leave the base file's bytes untouched.

The edge cases sit at the bound. A file a few slots short of it opens normally but cannot take another 70-match league, and the merge must fail before writing. A file one slot past the bound must be rejected by the reader. Whatever merges into the file has to be readable, which means the whole merged size counts, not only the new league. Error text elsewhere that mentions the single-league size probably needs a look as well.

The test builds two 70-match leagues and merges them into a new base. It checks that the result loads, that it is larger than kPennantFileMaxSize, that matchCount is 140, and that a second merge succeeds and still reads back. It then builds a bare statistics image with an entry set ten slots below the bound. That image must load, and merging a league into it must be refused with exactly one "大きすぎます" prompt and unchanged bytes. Finally it sets an entry just past the bound and expects a read error whose text contains the bound's number.